The fit's error analysis is tangled with the console and the file system. Computing the Hessian, covariance, standard variances and eigen decomposition also prints warnings, writes Hinv.dat and Eigen.dat, and can stop inside the Jacobi routine to wait for a keypress. Callers must pass in scratch matrices that come back partly overwritten. Each piece should be usable and testable as plain arithmetic that returns its results and reports whether the eigen analysis converged. The driver should keep the exact console lines, debug files and single pause users see today.

Today FitAnalysis takes the objective, the parameters, a caller-owned H, the fit count, the point count, an SV vector to fill, the name table, a debug level and a Console. It fills H and SV, prints the "undefined" lines, writes Hinv.dat and Eigen.dat at debug level 1 or above, and runs jacobi on H in place. That destroys the upper triangle, and the DebugFilesHoldTheExactLayout test even asserts H(1,2) becomes 0. jacobi itself takes a Console: when it runs out of sweeps it prints " too many iterations in jacobi" and calls WaitForReturn. Hessian takes a step h where a negative value means a default step, and there are CheckSize guards that throw logic_error in several routines.

Keyboard I/O belongs to the driver, not to the eigen solver, so the pause has to move up. I will make jacobi return a bool: true on the sm == 0 exit, false after the sweeps run out. FitAnalysis will return everything in its FitAnalysisResult: H, C, SV, s2, d, V, nrot and a jacobi_converged flag. It will run the eigen analysis on a copy so H keeps both triangles. For the few textual warnings FitAnalysis still has, a callback sink rather than an ostream fits, the same shape brent now uses. The tests call FitAnalysis with four arguments, so the sink probably needs a default that does nothing. HinvText and EigenText leave the anonymous namespace so the driver can render the files.

A new AnalyseFit in the driver takes Settings, a ParamSet, the objective, the point count and the Console. It prints the "Standard variances undefined: N points…" line when points <= NFit. Otherwise it prints "Standard variance of NAME undefined: its fitted value is 0." for each zero parameter. At DebugLevel >= 1 it writes Hinv.dat, then prints the jacobi line and waits if the analysis did not converge, then writes Eigen.dat. That keeps the old order, so the pause is still the last console line of the analysis. The Hessian step argument goes too: every caller passes kHessianStep, and the negative-step path only exists for its own test. I drop CheckSize as well, since the matrices are MxNP-sized by construction and FitAnalysis now owns them.

The edge cases are the NaN objective and an exhausted keyboard. With NaN everywhere, gaussj, jacobi and both writers still have to go through, and WaitForReturn must not hang at end of input. The zero-parameter case keeps its absolute step and a NaN percentage. The too-few-points case keeps s2 and every SV NaN.

In the tests, LineAnalysis builds Settings and a ParamSet and calls AnalyseFit, then reads t.r.H and t.r.SV. The quadratic tests call FitAnalysis directly and read r.H and r.SV. The Jacobi tests assert the return value: true for the converging cases, false for the NaN case, with nrot 0 and the diagonal untouched. The NegativeStep test and the pause-at-end-of-input test go away. RelNear moves to a shared test_support header, since the copy here duplicates one used elsewhere.

A test should pin down what moved. The NaN run must report jacobi_converged false and still write both files with the same layout. With "first\nsecond\n" on the keyboard, the pause must take exactly one line and be the final output. The layout test must now see H(1,2) near 30 instead of 0. Elsewhere, WriteSubcircuits can take a const RunState if the dex shift goes onto a copy of P. Adding and then subtracting dex in floats need not restore ex, so the copy is also more exact.